When the parser tries a content model's alternatives and the next real token is an element start tag, it walks over the same run of intervening text tokens several times: once to learn the tag's code, again to confirm the tag, and again to move past the text. Pages with long text runs between tags pay for this on every element. The scan should happen once per element, with the tree produced (nodes, attributes, text handling, depth limit) staying exactly the same.

Today TryAlternatives calls CurrentStartCode to find the upcoming start tag, then hands off to RunElementRule. That function checks the depth limit, calls PeekStart(code), which probably skips text again, and then SkipText advances the cursor over the same tokens a third time before it appends the node and attaches the start tag. TryAlternatives has already done the membership test on content.elements, so the repeated peek adds nothing there.

I want to split RunElementRule. It keeps its outer checks and remains the entry point for callers that have not peeked yet. The part that runs with the cursor on the start tag moves into a new BuildElement, which returns nothing. TryAlternatives takes the token from SkipTextFrom(cursor_) once, reads its code with StartCodeOf, and if the code is allowed it checks the depth, sets cursor_ to that token and calls BuildElement. I could have handed RunElementRule a pre-skipped pointer instead, but a separate body keeps both callers simple. Inside BuildElement I set node->data from the token's attributes and advance cursor_ myself instead of calling AttachStartTag. I need to confirm that AttachStartTag did only that. I also need to confirm that CurrentStartCode matches StartCodeOf(SkipTextFrom(cursor_)) in every case, including end of input.

Edge cases: when depth exceeds kMaxElementDepth, TryAlternatives must return false without moving the cursor and without falling through to DropEndTag, matching the old result. The Missing, Empty and Document kinds must still return before CloseElement. Tests should cover an element preceded by several text tokens, an element at the depth limit, and attributes landing on the right node.